When Kavro is started from inside a copy of the sample disc, as ./run starts it, the CD-ROM drive dialog should already have the current directory selected. Pressing OK on it should then list the state directories found under that directory's DATA folder, with no notice shown. Separately, the "Invalid Directory Structure" notice in both Kavro and Morvane still describes the DATA directory with a Windows backslash as '\DATA'. On a system where paths use forward slashes that is misleading, so the notice should say '/DATA'.

Today, both DriveOKClick handlers show the same three-line "Invalid Directory Structure" notice when the DATA directory cannot be listed. In Kavro the check is ds::listStateDirs on DriveLetter, and in Morvane it is morvane::listSubdirectories on the data directory. The notice names the folder as '\DATA', a DOS-style path. These programs work with slash paths, since the tests build them with cwd.file("DATA/AZ/...") and compare against platform::currentDirectory(). So I am changing only the separator in the text and leaving the rest of the wording as it is. The Kavro test DriveWithoutDataDirectory and the Morvane CdromTreeVariants test compare the whole notice exactly, so both expectations need the same one-character update.

The bigger gap is coverage for the way the samples are actually run. I want a fixture, CdromInTheCurrentDirectory, that holds a testsupport::ScratchCurrentDirectory as a member. Being a member matters: it is constructed before the fixture body runs, so any windows the test then opens see the scratch directory as the current one. Placing it there assumes KavroTest builds its windows after its members exist, and I still need to check that it does.

The test writes one county file under DATA/AZ, shows the File menu, and triggers CDROM1. It should then pin down several things. DriveCombo must hold more than one entry, so the current directory is offered alongside the usual choices. Its current text, converted through platform::pathFromQ, must equal platform::currentDirectory(). After clicking DriveOk, GetDrive() must return that same directory. StatesCombo must list exactly "AZ". Finally, no notice may be recorded, which proves that this DATA layout is accepted rather than rejected with the '/DATA' message.